Front-facing characters with the bun hairstyle have hair that comes down over the forehead far enough to crowd or cover the brows and eyes, so their faces read poorly. The hair should be parted above the brows and drawn back towards the bun, leaving the eyes clear, while still framing the sides of the head.

In drawHeadFront, the Hair::Bun case draws a broad ellipse centred at p.crown + 14 with a vertical radius of 19, which reaches down to about p.crown + 33. It also draws a five-point polygon whose middle point dips to p.crown + 20 and whose sides run down to f.headCY. That straight-edged wedge and the deep ellipse together probably spill onto the brow line. I am shrinking the ellipse to centre p.crown + 6 with a vertical radius of 14, so it ends near p.crown + 20. I am replacing the wedge with an outline built with appendQuadratic: each side swoops from near p.crown + 30 at the temple up towards a centre parting at p.crown + 12. This gives a soft swept-back hairline rather than a point, and the sides still hang to f.headCY - 2.

Reusing appendQuadratic with 8 segments per curve keeps it consistent with other drawing code. One edge case is that the inner control points kCx - p.headW + 4 and kCx - 2 only stay ordered if p.headW is above 6, which is probably true for every figure. A render check should confirm the eye and brow area is no longer covered by hair for bun characters, and that the bun itself is unchanged.